The renewal tests are tedious to read and maintain. When a call fails and only a result code is recorded, with no error texts, every expected row lists that code twice: once as the result and again as a closing "error CODE" line. The authentication part of the first renewal test also builds its failure rows in a loop that uses the same code and message for every step. That hides which step failed. I want such failures written once as "CODE reported". I want the authentication cases to cover what a user actually meets: the password source failing, and a wrong password, each with its own code and message.

Today the first renewal test puts together a vector of rows by hand. It covers the renewal page for the host, null arguments, an authenticator built from an `Impostor` whose interface query answers E_UNEXPECTED, and a certificate text of the wrong variant type. A loop with a small `fail` lambda then appends four "a failing step" rows. They break `ID` on the certificate, `GetPassword` on the authenticator, `Decrypt` on the key and `Export2` on the PKI, all with E_UNEXPECTED and "step failed". After that the test runs `firstPageFailures` with the authenticated prefix written out inline, and checks that the impostor ends with one reference. Every E_UNEXPECTED expectation starts with the bare code and ends with "error E_UNEXPECTED". The same holds for "TSR_E_RESPONSE" and "E_OUTOFMEMORY" in the second test.

The duplication comes from how the shared harness records errors. It always prints an "error CODE" line, even when the error carries nothing but the code. That harness is changing. When the result alone is reported without texts, it now appends " reported" to the result line instead of printing a separate error line. So this file has to follow. "receipt without reference" becomes "TSR_E_RESPONSE reported" without the trailing error line. "key request fails" becomes "E_OUTOFMEMORY reported" with just the 1834 trace. `firstPageFailures` is rewritten in the harness too. The lost transport now expects "E_ACCESSDENIED reported". The refusal keeps "TSR_E_SERVER" and its "error TSR_E_SERVER 5|unknown applicant" line, because that error has texts. This tells me the folding applies only to text-less errors, and any row with texts must stay as it is.

I could convert the step loop mechanically and keep it. But all four steps fail with the same code and the same message, so a row would still pass if the wrong step's failure were reported. I replace it with two explicit rows. In the first, the password source fails with E_UNEXPECTED and "cancelled". It expects "E_UNEXPECTED reported", the first export, "asked" and "7 1744: cancelled". In the second, the key's `Decrypt` fails with E_ACCESSDENIED and "wrong password". It expects "E_ACCESSDENIED reported", the first export, "asked", "decrypt old secret" and "7 1744: wrong password". Distinct codes and texts pin that the code reaching the host is the one from the failing step. They also pin that both failures stop things before anything beyond the first export happens. I drop the `ID` and `Export2` variants. They are less tied to what a user meets, and if they matter they probably belong with narrower tests.

The `Impostor` helper is being removed from the shared harness, so the "authenticator whose query fails" row and the `broken.references` check go with it. I keep "null arguments" and "a certificate text of another type" unchanged. The latter still expects "E_INVALIDARG" followed by the exports and passwords. It ends without an error line, as it did before.

To cut repetition I name the authenticated prefix once: kAuthenticated, then kExports, then kPasswords. The same `authenticated` strings feed both `firstPageFailures` and the success row. The success row then reads "S_OK", the prefix, then "step 3" and the renewal node. That keeps kAuthenticated directly after "S_OK", as before. I also run `firstPageFailures` first. The order of the two `expectRows` calls should not matter, since each row runs on its own.

The tests must pin down three things. A text-less failure shows as "CODE reported" with no separate error line. An error with texts still shows its full line. The two authentication failures report their own codes and traces at line 1744 and stop before further exports.